The two-phase-commit test target always holds a replacing write until it is committed. It cannot act as a target that has no way to hold, such as the remote one. Because of that, the rule that a copy whose start failed commits nothing is never checked on such a target. Tests need a way to switch holding off.

Today HoldingFileSystem::CloseFileHeld always sets held to 0 and then looks the handle up in replaced_. If the handle is there, it keeps the old content visible until CommitHeld or DropHeld. So every test that uses this target sees a target that holds. Real targets that cannot hold fall back to the IFileSystem defaults, and the engine's "start failed, commit nothing" path has probably never been run against that behaviour. I add a public bool, `holds`, which defaults to true so existing tests keep their behaviour. When it is false, CloseFileHeld leaves held at 0 and just closes the file with CloseFile, so the new content lands straight away. I keep the flag on this class instead of writing a second fake, because the fault maps (failAttributes, failOpen, failCommit) stay usable either way.

The header comment should explain the flag and list attribute queries among the faults it can inject. The engine test ManyToOneCopyWhoseStartFailedCommitsNothing turns `holds` off and must still find nothing committed after the failed start. The pipe tests move to a shared holding_ fixture member.